A character outside cp1250, written as a surrogate pair, breaks large print on the receipt. When such a character is marked large, its first half produces no byte but can still leave the large-character mark behind. That mark then applies to whatever byte comes next, or stands alone at the end of a full line, and the printed line comes out wrong. Each character beyond cp1250 should print as exactly one substitute byte with at most one mark, and no mark should ever be left alone.

In printLine each Char of the paragraph is encoded on its own with cp1250::encode, and the space it needs is the byte count plus one when it is large. For the high half of a surrogate pair the encoder returns nothing, yet need is still 1 for a large character. So the 0x01 mark is probably written with no byte after it, and it then lands on the next character's byte or sits bare at the line's end. The simplest fix is to skip any character whose encoding is empty before the width check and before the mark is written. I could try to join the pair into one code point, but the encoder already turns the low half into a single substitute byte, so skipping the high half gives one byte and one mark per character. That is all the printer needs.

The test should pin two things. First, a large "A", smile, "B" centred on the line reads mark-A, mark-substitute, mark-B, with 18 spaces on each side, and the substitute is asserted to be one byte. Second, a line of 40 large-free x's ending in a large high surrogate keeps just the x's between its padding spaces, with no trailing mark. In the same spirit the RTF reader should stop letting DEL into text, whether it comes raw, as an \' escape or as \uN. It should match the writer, which leaves DEL out along with everything below the space.